The command-line tool reports success even when its output never arrives. If stdout is a full disk or a closed pipe, the run still exits 0. A file-size limit can kill it outright, with no message. The help text does not say what the exit codes mean.

Separately, `--rows "G1,G2,"` is quietly read as two rows instead of being refused for its empty third entry. Scripts that rely on the tool need an exit status they can trust, with a distinct code when output could not be written, and they need stray commas caught rather than ignored.

Today `main` builds the argument vector, dispatches to `play`, `simulate`, `records` or `show-game`, and returns whatever the command returned. Usage errors are caught and turned into status 2. Nothing checks that what went to `std::cout` ever got out. A write to a full disk or a broken pipe fails inside the stream, and the process still exits with the command's status, usually 0. If a file-size limit is set, the default action of that signal ends the program before anything can be reported.

I want one place that sees every command's output, so I'll move the current body of `main` into a `Command` function in an anonymous namespace. It takes the arguments and the program name; the `records` command needs `argv[0]` and now gets it as a parameter. After `Command` returns, `main` clears `errno`, flushes `std::cout` and checks the stream state. It then also calls `fflush(stdout)` and `ferror`, because some output may have gone through C stdio. If anything failed, it prints a message, appends `strerror` only when `errno` was set, and returns 3. That 3 takes precedence over the command's own status.

This is better than adding checks inside each command. It covers `--help` and the usage-error path too, and new commands cannot forget it. The help text will gain an exit-status paragraph listing 0, 1, 2 and 3, so scripts know what they are looking at.

For the size limit, I'll call a platform helper at the start of `main` that ignores the file-size signal. The write then fails with an error instead of killing the process, and the flush check reports it. On Windows there is no such signal, so the helper does nothing there.

`Printable` currently holds its own escaper. It turns control characters, C1 controls and malformed UTF-8 into `\xHH`. Other parts of the program now need the same treatment for file names in messages, so the logic moves to a shared `Fieldtext`. `Printable` stays as a one-line wrapper so its callers here do not change.

The `--rows` parsing uses `std::getline` with a comma delimiter, which drops a trailing empty field. That is why "G1,G2," silently becomes two rows. I'll split explicitly instead, so that every comma separates two strings and each piece, empty ones included, goes through `Codearg`. That function probably refuses an empty row as a usage error, but I should confirm it. One behaviour shifts with this: an empty `--rows` value now yields one empty row rather than none, and I need to check that this case ends in a clear refusal.

Tests should pin down several things:
- A trailing, leading or doubled comma in `--rows` is refused with status 2.
- Writing to a device that is always full, or to a pipe whose reader has closed, gives status 3 and the message on stderr. This is where ignoring the signal may matter, since a closed pipe usually raises SIGPIPE, and that still needs a look.
- The help text lists the exit codes.
- `Printable` still escapes control bytes, C1 controls and bytes that are not UTF-8 exactly as before.